Today a level's parts reach their views in different ways. Some look up the current level through a global lookup and ask it for its views. Others are handed their views after they are built, and until then they quietly fall back to views that show nothing. The power-up bar only shows because the level remembers to hand the manager its views before granting the starting power-ups. Because of this, ordering mistakes fail silently, and the parts cannot be built or tested on their own with a given set of views. Every level part should get its views when it is made.

Right now GameLevel reaches its views through the screen it keeps. Other parts have to go and find them. CustomerQueue, BackstageHelper and PowerUpManager's swap-style branch call GetLevelViews(), which looks up the GameLevel by name in the object database and asks for its views. DragInputManager and PowerUpManager hold pointers that start out null, and they fall back to the global lookup or to NoLevelViews() until someone calls UseViews. GrantInitialPowerUps even has a comment saying the level is not yet in the database for the manager to find, so it pushes the power-up views in by hand. The real cause is that the level looks itself up by name while it is still being built.

I'm going to pass the views in through constructors. GameLevel initialises a views member from screen->GetViews(), or NoLevelViews() when there is no screen. Then it builds DragInputManager, PowerUpManager and BackstageHelper first and adds them to the database, so anything later that finds them by name gets the ones holding real views. DressingRoom and CustomerQueue get views.level, and CustomerQueue passes it on to each Customer. Once nothing calls GetLevelViews(), I can delete it, along with UseViews and the TargetViews/CarriedViews/Views() accessors. I considered making UseViews run earlier, but that keeps the null window open and still needs every caller to remember it. References make the dependency impossible to miss.

The lazy getters GetDragInputManager() and GetBackstageHelper() still create an instance when none exists. Those instances now get NoLevelViews() directly. That matches what they would have got before with no level around, but it means a lookup that happens before GameLevel adds its own will stick with the empty views. That is why GameLevel has to create them before the rooms and the queue. The object returned by NoLevelViews() must outlive these references. It is probably a static, but I still need to check. PowerUpManager's constructor now calls CreateBar, so the bar shows up when the manager is built, not when the starting power-ups are granted.

A test should build a GameLevel with a recording screen and check that the bar, helper figure, customer views and drag-target switching all land on that screen's views. It should also check that GetPowerUpManager/GetDragInputManager return the instances the level created. A screen-less level should still build, using the empty views.